Every section of a media report is handed around as the same generic field set, whether it is the general section or a video, audio or image stream. A helper meant for audio fields in the AVI reader will happily accept video fields, and nothing catches it until the output is wrong. The report sections should be distinct kinds that the compiler can tell apart, so that passing one stream's fields to a helper for another kind fails to build. The report's content must stay exactly the same for every format.

Today the AVI reporter fetches the general section with report.General() and creates streams with report.Add(Kind::Video) or report.Add(Kind::Audio). Both calls hand back a plain StreamFields&. Every helper takes that same type: ReportVideo, ReportVideoCodec, ReportAudio, ReportAudioCodec and ReportTags. So the signatures say nothing about which section they fill. ReportTags could be handed an audio stream, or ReportAudio the general section, and the code would still compile. The kind is only a runtime argument to Add, and the returned reference forgets it.

The fix is to carry the kind in the type. MediaReport gets separate field types: GeneralFields, VideoFields, AudioFields and ImageFields. Add becomes a template on the kind, so report.Add<Kind::Video>() returns a VideoFields&. A runtime tag with an assert in each helper would also be possible, since Kind already exists. But that only catches a mistake when that code path runs on a sample file, and the whole point is to catch it at build time. A template parameter lets each call site name the kind exactly as it does now, only moved into angle brackets.

In this file the change is mechanical. Each helper's parameter narrows to the section it actually writes. ReportVideo and ReportVideoCodec take VideoFields. ReportAudio and ReportAudioCodec take AudioFields. ReportTags and the local in Report take GeneralFields. The typed sections must keep offering what the code uses now: Set with a string, Set with the optional digitising date, and Find returning a const std::string*. Functions outside this file that receive these sections still need a look. ReportWaveFormat is called with audio here, and content.info.FillMissing is called with general. Each must accept the new types, probably through a shared base or a template. Other readers change the same way; the TIFF reader, for example, now takes ImageFields from Add<Kind::Image>().

Some edge cases matter. The ID values are still set from the stream index, and the duration logic around videoSeen stays as it is, so output ordering and values should not move. Streams whose type is neither "vids" nor "auds" are still skipped. The kinds must not convert silently into one another, or the type split achieves nothing. I need to check that no implicit conversion from one section type to another exists.

For tests, the main check is that reports for existing sample files stay byte-for-byte identical. That should cover AVI with video and audio, AVI with OpenDML, and plain TIFF. A compile-failure test is also worth considering if the project supports one. It would pass an AudioFields to a function taking VideoFields and confirm the build rejects it, which pins down the guarantee this change exists to provide.